A Surface that asks for more pixels than can be had is still built, and it crashes as soon as it is drawn into. Creating or copying such a surface should fail cleanly with std::bad_alloc so callers can report "out of memory" and not crash.

Today the Surface constructor builds image_ as a QImage of at least 1×1 in Format_RGB32. It then calls take_bits, reset_drawing_state and clear(0). When Qt cannot allocate the pixels it does not throw. It returns a null image, and the first clear writes through a null pointer. The copy assignment has the same problem: it deep-copies other.image_ with copy(), which can also come back null. I could guard each paint call, but a null image should never become a Surface at all. The simplest fix is to check isNull() right after each allocation and throw std::bad_alloc. That makes the failure look like any other allocation failure. In the assignment, the check happens before any member is overwritten, so a failed copy probably leaves the target untouched. That still needs a look.

A test should cap the address space (RLIMIT_AS) at about 1 GB above what the process already uses, then construct a 30000×30000 surface and expect bad_alloc. It belongs in a death test so the limit does not leak into other tests, and it is skipped under AddressSanitizer.